Today the shared application state is a set of public fields that any page, controller or test can read or write directly. Nothing mediates those writes, so changes cannot be tracked or acted on in one place. We want every reader and writer to go through accessor calls instead, with unchanged behaviour, and the import-page tests updated to match.

At present SharedValues exposes plain members such as importTargetIsAnalysis, isDarkAppearance, selectedPage, listPanelMode, isSummarizing and analysisLanguage. Controllers such as MainWindowController assign to them directly, and the tests read them as bare fields. That leaves the singleton unable to enforce anything, notify anyone or log anything when a value changes. I am moving it to getters like isDarkAppearance() and selectedPage(), plus setters like setImportTargetIsAnalysis() and setSelectedPage(). Every call site then has to switch over, or the build breaks. The field and the accessor probably cannot share a name, so the old members presumably become private with differently named storage.

In this test file only three spots touch the singleton. The parametrised button test seeds the import target before building the views, so it now calls setImportTargetIsAnalysis(analysisSelected). The appearance test checks the dark flag right after launch and again after switching to light, so both checks now call isDarkAppearance(). The assertions themselves stay the same. These tests should still pin down two things: that the launch check writes the flag, and that notifyChanged flips it. The other test files and controllers need the same mechanical update.